The header comment of the WK1/ORX export function says what it writes and returns, but not how it reads the source file. It also omits how formula text is obtained and whether it may run alongside other libwks calls. Callers need these facts to use it correctly, so the comment should state them.

The comment above the export entry point describes the output in detail: cached formula values from wks_calc_file, number formats, column widths, names and protection bits, plus the write-beside-then-rename behaviour and the return codes 38, 27, 32 and 42. It is silent on how src is read. It does not say that an ORX file's header block goes where set_open_for_load directs. It does not say that formula text in the report comes from wksfr with file number 0. It does not warn that this call shares libwks state, so other libwks calls must not overlap it. A caller who has set up set_open_for_load, or who is running other libwks work at the same time, can be surprised.

I only extend the comment. The return-code list stays as it is. The implementation probably already goes through wksopen and wksfr, but I still need to check that. Worth a test: exporting an ORX file honours the set_open_for_load destination, and the report's formula text matches wksfr output for file 0.